Preparing a sound to a loudness is slow on long files. Nothing is measured until the whole sound has been read and faded. Then the true peak is run over the entire sound whenever the sample peak comes anywhere near the ceiling, even though only a few short stretches could ever reach it. Preparation should measure loudness while the sound is still being read, and should look at the true peak only where it can matter. The results must stay exactly what they are today: the same loudness, the same true peak, and the same gain and peak levels in the prepared copy.

Today `PreparationStage` keeps the samples it needs. In `Finish` it trims, fades in and out, and only then measures the whole prepared sound for loudness. When the sample peak lies within `TruePeakOverSamplePeak` (6 dB, a bound taken from the oversampler's coefficients) of the ceiling, it also runs libebur128's true peak across every sample. The meter's own comment says the true peak is several times the cost of the loudness. So a long, loud file pays for a full oversampled pass after decoding has already finished, and none of the measuring overlaps with the reading.

I want to measure loudness as samples arrive, using a `LoudnessWorker` on its own thread. Some samples can still change: the fade-in changes the first ones, and the fade-out, or a cut's fade, may change the last ones. Everything between those two regions is final. I can therefore feed the meter in chunks of at least half a second, covering everything from the fade-in up to `longestFadeOut` before the shortest length the sound can still end at. The fade-in is applied as soon as the sound is known to outlast it, and `Finish` must not apply it a second time. For the true peak I will not keep the 6 dB rule, because it still meters the whole sound. Instead a function `TruePeakReaching` looks only at stretches whose samples could reach the level asked. Where the true peak really reaches that level, it must return exactly libebur128's value for the whole sound. Where it does not, it returns something below the level.

The risky edge is a burst that straddles the boundary between two measured stretches. The oversampler carries history from earlier samples, so restarting it at each stretch could change the peak. I plan to add `LastTruePeak` to `LoudnessMeter`, which gives the peak of the last `Add` including what the oversampler still holds from before. The test for this needs a case where a burst crosses such an edge, and I will have to check that the position I choose actually lands on one. I am also renaming `AllButTruePeak` to `LoudnessOnly`, because the sample peak now comes with either mode. Its other callers still need a look.

The tests in this file have to change as well. The envelope check currently compares raw amplitudes, which mixes together the shape of the sound and the gain. I will divide each measured amplitude by the gain taken from `report.Prepared.Gain`. The sample-peak row then expects 0.25, the source's own amplitude, and a separate check asserts that the copy's `SamplePeak` sits within 0.01 dB of the requested peak. For loudness, `analysis.Loudness` of the copy must match `report.Prepared.Loudness`, the value measured along the way, within 0.01. That ties the incremental measurement to the finished file.

I also want a row that combines trim, a loudness of -20, 50 ms fades and fit on a sound whose level falls over time. Measuring the wrong span would then shift the loudness, and the loudness check would catch it. The row's length depends on trim and fit together, so `Frames` gains a -1 "unchecked" value. The row still checks the 221 leading frames and an envelope point inside the fade-in.

Finally, `truePeakWhereItMatters` builds a quiet 0.1 sine and adds two 20-sample bursts of a quarter-rate sine, one at 0.7 and one at 0.6. The bursts are phased by π/4 so their true peak sits about 3 dB over their samples. The first burst starts at 40950, which is meant to fall across a block's edge. The test asserts that the bursts dominate by checking that the whole-sound true peak is above -4. If the level is 0.5 dB or 10 dB under that true peak, the result must equal the whole-sound value exactly. If the level is 0.5 dB above it, the result must fall below the level.